The start-up fault tests carry their own private copies of helpers for driving launched copies of the program. These include reading a named shared-memory segment, stopping a running copy cleanly and checking that it exits normally with code 0, and killing and deleting every leftover copy after each test. Other test suites that launch staged copies need exactly the same behaviour. Keeping separate copies invites drift. I want these helpers to live in one shared test fixture that every such suite uses, with the start-up fault tests behaving exactly as before.

Today this test file defines segmentContents itself. It opens a PlatformUserSharedMemory by key, attaches read-only, locks it, copies out size bytes, and unlocks, returning an empty QByteArray if attach or lock fails. publishedWindow reads the window id from the ProductName segment through it, and waitingPath deserialises the ProductGuid segment with uxHandoverSlot. The class also has a static terminate that sends terminate, waits up to 20000 ms, and requires NormalExit with exit code 0. cleanup kills any copy in m_copies that is still running, waits up to 10000 ms, deletes them all, and clears the list.

None of this is specific to start-up faults. It is the general plumbing for staged copies of the program, and it should not be rewritten in each suite. I'm putting it in a shared fixture header, included alongside mediafixture.h, as a StagedCopies namespace or class with three functions: segmentContents, terminate and killAll. Once this file stops calling PlatformUserSharedMemory directly, it can drop its include of platformusersharedmemory.h. The fixture will need that include instead. An alternative is a common base test class, but QObject test classes with private slots mix poorly with inheritance. Free functions that take m_copies by reference keep things simpler, so killAll needs a reference to the container so it can delete the copies and clear the list.

terminate needs care. It uses QVERIFY and QCOMPARE, which return from the enclosing function on failure, so it must stay a void function in the fixture. Its caller will keep running after a failed check inside it, as it does today with the static member, but QTest still records the failure. The timeouts and the expected exit code 0 and NormalExit move unchanged. killAll must keep the order of operations: kill and wait before deleting, and skip copies that are already NotRunning. segmentContents must still return an empty array when attach or lock fails, because publishedWindow relies on a size check to report 0 while no copy has published yet.

No new test is needed. The existing cases, including the one ending in the terminate call followed by the recent-file check, already exercise all three helpers. They should pass unchanged. Other suites that have their own versions of these helpers probably want to switch over too, which still needs a look.